When a file is opened with an empty track list and the user adds the first row through Insert, the Split action stays disabled. The user cannot split until something else happens to refresh the action state. Editing an existing row through Edit track should also change that row's start and end times in the grid. The Split action should become usable as soon as a first valid row exists. Edit track should reliably update the row's times. Both paths should be covered by a test so they do not regress.

In the split test fixture, SetUp already installs the split hooks and a message box hook that answers questions. Nothing sets up the track dialogs, so a test that drives Insert or Edit track has no way to go through the add/edit timestamp dialog without a person at the keyboard. The visible bug is not that SplitAction is disabled right after Open on a file with no rows, but that it probably stays disabled after AddTimeStampAction adds the first row. The enabling logic most likely runs only on load or on some other model signal, not when a row is inserted into an empty model. That part needs a look in the main form or split code. The fix belongs there: re-evaluate SplitAction whenever the tag editor model gains rows, not only when the file opens.

For the test I want to exercise the real dialog, not fake the model insert. So I call InstallTrackDialogHooks in SetUp next to InstallSplitHooks, which means including the track dialogs header. Then I answer the modal with a zero-delay QTimer. The callback finds TAddEditTSForm through activeModalWidget, sets StartMaskEdit and EndMaskEdit with SetSeconds, calls UpdateLength so the length field matches, and clicks OKButton. The callback also asserts that the dialog exists, so a missing modal shows up as a failure rather than a hang.

The test makes a counting FLAC of 3 units and checks that Split starts disabled. It inserts a row at 0.5–2 and then checks there is exactly one row and that Split is enabled. After that it calls MainFormHooks().EditTrack on row 0 with 1–2.5 and checks cn_startofs and cn_endofs with GetContentDouble. Both edited times stay inside the source length, so the test checks only the enable and update behaviour, not any range checking.